The setup validation routines (standard, single-frequency, custom and dwell validation, the pre-scan guard and cell-file loading) all take the whole Station, although they only work on the setup part plus a few services. That ties them to every other subsystem and makes it hard to reason about or test them alone. They should take just the setup subsystem and behave exactly as now: the same messages, the same stored values, the same synthesiser frequency limits, and the pre-scan guard still passing silently while a run is active.

Today every validation entry point takes a Station& and reaches through it: st.setup.panels for the edit boxes, st.setup.values and st.setup.state for what gets stored, st.sv.op for warnings and questions, and, in preScanGuard, st.run.state to decide whether a run is in progress. The helpers in the anonymous namespace (warn, reject, isMode, validateStep, validateField) do the same. The real dependency is small, but the signatures hide that and tie the setup code to engine/station.h.

I want these functions to take a Setup& directly. The sibling modules are being reworked the same way, with the lifecycle code taking a Lifecycle& and the run sequencer taking a Run&, so each subsystem carries references to what it needs (services, instruments, run state) rather than the Station. For setup validation that means warn and reject go through setup.sv.op, the mode check reads setup.mode, and preScanGuard asks the setup whether the run is idle instead of comparing st.run.state with RunState::Idle itself. cellLookup and snapNear1000 also move to taking the Setup, and the source includes instruments.h and setup.h in place of station.h.

I could pass the individual pieces as separate parameters, such as panels, values, state and operator, but that would lengthen every signature and split the "what is the setup" knowledge across call sites. Another option is to keep Station& and just tidy the helpers, but that leaves the coupling in place. Taking the Setup object matches how Run and Lifecycle are handled, so the code stays consistent.

The edge cases worth care are the links that reach outside setup. In FrequenciesTheSynthesiserCannotMakeAreRefused the test changes st.instruments.link.synthModel between calls and expects 3000.05 MHz to be accepted with model 2 and refused with model 3. The Setup therefore has to see the live instrument link, not a snapshot taken at construction. Likewise PreScanGuard sets st.run.state to RunState::Dwell and expects preScanGuard to return true with no question asked, then returns to Idle, queues a yes answer and expects the panel's step of 10 to be taken. The Setup's view of the run state must follow those changes. InitialDriveValueAndFieldCeilingFollowTheCell loads a cell file and then checks that the cell's maxFrequency of 150.1 limits the end frequency, so loadCellFile has to write into the same Setup that validation reads.

Other callers need updating too. The lifecycle code currently has a takeOverSetup helper that switches on st.setup.mode to pick a validation, and the run sequencer calls into setup_validation. Both need to pass the Setup. Anything else that calls cellLookup, snapNear1000 or loadCellFile with a Station should be checked.

For the tests I keep constructing the full Station and only change each call to pass st.setup. That is the point: the expectations stay untouched, so the shown messages ("Invalid End Frequency", "End Frequency Less than Start Frequency !", the pre-scan confirmation text, the custom-grid row messages) and the stored values (startFrequency snapping to 1000.1, initialDriveValue of 40000 + 4167, dwell parsing) pin down that the refactor changes no behaviour. The synthModel and run-state cases also check that the Setup observes the rest of the station live.